Hostnames that mix non-ASCII letters with ASCII symbols the URL Standard allows in a label are rejected today. An example is "b\u00fc&f". Their punycode forms, such as an "xn--" label that decodes to those characters, fail the same way. The error is "invalid international domain name". libidn2 holds such ASCII to IDNA2008's letter-digit-hyphen rule, but the URL Standard does not. Both the Unicode form and its "xn--" form should convert, and a real "xn--" label should round-trip to itself. Malformed or all-ASCII "xn--" labels must still fail. Without this, valid URLs fail to parse.

Right now `idn2_label` calls `idn2_to_ascii_8z` with only `IDN2_NONTRANSITIONAL`. libidn2 then encodes a Unicode label and by default decodes its own A-label again to check it. That decode enforces IDNA2008's letter-digit-hyphen rule. So a label like "b\u00fc&f" encodes fine and then fails the round trip over the '&'. The URL Standard allows that ASCII next to non-ASCII, so we reject hosts we should accept.

For a Unicode input, the round trip only re-checks libidn2's own encoder, so I can turn it off with `IDN2_NO_ALABEL_ROUNDTRIP`. For an input starting with "xn--", the round trip is the validity check itself, so I keep the plain flags there. `starts_with_ace_prefix` already tells the two cases apart, so the flag choice sits in `idn2_label`.

The "xn--" side is harder. `idn2_ace_label_ignoring_hyphen_rules` decodes through `idn2_to_unicode_8z8z`, which rejects the same ASCII. I could try flags on that call, but as far as I can tell the restriction sits in its decoder. So I'll write a small RFC 3492 decoder, `punycode_decode`, for the part after "xn--", with `append_utf8` to produce UTF-8. The decoder copies the basic code points before the last '-' and rejects any byte of 0x80 or above there. It accepts digits case-insensitively, caps i and w near 2^40 so they cannot overflow, and rejects code points past 0x10FFFF and surrogates. The renamed function, `ace_label_by_reencoding`, lowercases the label and decodes it. It then requires at least one non-ASCII code point, re-encodes through `idn2_label_ignoring_hyphen_rules`, and accepts only if the result equals the lowercased input. That last comparison is what keeps this from accepting noncanonical punycode.

The all-ASCII requirement matters. A label like "xn--abc-" decodes to pure ASCII, and that is not a valid A-label. Re-encoding would not give the label back anyway, but rejecting it early keeps the intent clear. I drop the old check that the decoded form must not itself start with "xn--". My reading is that the non-ASCII requirement does the job: a decoded string with a non-ASCII code point is not an ACE label, and re-encoding it cannot give an "xn--xn--…" label back. Empty decodes fail too, since they have no non-ASCII code point.

In `idna_label_to_ascii`, the hyphen-rule branch for "xn--" labels now calls the new function. I also need a new branch for an "xn--" input where libidn2 returns `IDN2_ALABEL_ROUNDTRIP_FAILED` or `IDN2_PUNYCODE_BAD_INPUT`. That is probably how the disallowed-ASCII rejection comes back, so those retry through `ace_label_by_reencoding`. Other error codes keep failing as before. I should check whether a prior step in this project already filters forbidden host code points before these labels reach here. If so, the symbols that get through are exactly the ones the standard allows. I should also confirm `<optional>`, `<vector>` and `<algorithm>` are included.

Tests should cover several cases. "b\u00fc&f" should convert, and its "xn--" form should come back unchanged. An uppercase "XN--" variant should lowercase. An all-ASCII "xn--" label should fail, and so should a label with invalid punycode digits. Another case is punycode that decodes to a surrogate or to more than 0x10FFFF. A noncanonical encoding that decodes fine but re-encodes differently should be rejected. The existing hyphen-rule cases, in both Unicode and "xn--" forms, must still pass.